WaitLeftMouse, WaitRightMouse, WaitMidMouse and WaitKeyDown can miss a quick tap. This happens when the back-end reads both the press and its release in the same pump turn. The wait only looks at whether the button or key is held, and by the time it checks, the state is back to released. The wait then blocks until the user presses again. Every quick click or key tap should end the matching wait, including a raw key, "any" key and a qualifier key like left shift. A press of some other button or key must still not end it.

Each back-end writes held state straight into the display record: mouseButtons[0..2], and keyStates, which holds key codes in the first CX_KEY_STATE_COUNT bytes and raw codes after them. The X11 handler does this, the listener path does it, and so does the Lua-driven post path. A wait that polls after the pump can only see the held state. So a down followed by an up in one turn leaves nothing behind. Adding edge flags that the wait clears would mean every wait has to own and reset shared state. Instead I keep wrapping counters. There is one per mouse button and one per key slot, plus a count of any key in each table, split into key codes and raw codes. A wait snapshots the counter it cares about and ends when the counter moves, and wrapping does no harm as long as it compares for inequality. The per-key counters are uint8_t, so they wrap after 256 presses. I assume a wait never misses that many presses of one key between two checks.

To keep the back-ends consistent, I put the writes behind two inline helpers in the shared header, OsNoteMouseButton and OsNoteKeyState. OsNoteKeyState ignores codes at or beyond the table, which matches the bound checks the callers had before. Every direct write in the back-ends moves to these helpers. The wait commands themselves still need updating to read the counters, and qualifier-based keys like LSHIFT need a look to see which raw key they should watch.

The test drives one tap per pump turn through the turn hook. It feeds an unrelated tap first, then the watched tap. If the wait missed them, a slow press and release follows, and that case is flagged. It covers each mouse wait, key and raw key, "any" in both tables, and shift.